A reply whose echo code belongs to a different command is taken today as the answer to the hardware query. Such a reply is really a late answer to an earlier request. It should be dropped and counted, not stored as hardware words. An echo code that no command uses should still be stored without anything derived from it. Otherwise stale answers get mixed into the wrong exchange.

Right now a hardware query in this test only derives family code and pixel count when the echo is the right one. With echo 11 the words are still stored and nothing is derived. That made sense while any frame on the port could fill the shared reply state. Now each request should take only a frame that can answer it, and a late answer to an earlier request has to be dropped. So echo 11 no longer counts as "stored but ignored". It is a late answer to command 11, and the wait should leave it alone and bump the port's dropped counter. I'm not going to special-case the hardware query for this. The same rule should apply to every exchange, so routing is what decides which frame goes where.

The case where the words are stored but not derived still needs coverage. For that I'll use an echo code that no command has, 0x63. The test should pin down three things for echo 11: the result is 0, familyCode stays 0, and droppedFrames(1) is exactly 1. After that, the old store-only expectations carry over to 0x63. Those are a result of 0 and no profile.